The renderer clears and redraws the entire view every frame, even when nothing or only a small part of the scene has changed. When drawing to an offscreen target, it should redraw only the screen area that actually differs from the previous frame. It should skip drawing altogether when nothing changed. The resulting image must match a frame drawn whole.

Today SceneShader keeps the per-draw uniform values (view-projection, model, normal matrix, mode, light, material colours, uv scale, clip plane) in a private Values struct filled by the setters. Apply(textured) always sends wanted_, the values the setters hold at that moment. That works only when each draw is issued the instant its values are set. To compare this frame with the last, the renderer has to record every draw first and send them later. So it needs to copy the values a draw would use, keep them, and replay them afterwards.

I'll make Values public, expose the recorded values through Wanted(), and add an Apply overload that takes a Values explicitly. The old Apply(textured) then just forwards with wanted_, so existing callers keep working. Values holds only floats and ints, so equal records compare equal bytewise. I'm relying on that for the change detection between frames. The shader's .cpp Apply has to send the passed values instead of wanted_.

Tests should build Values directly, for ScreenBound and for draw commands that differ in model, mesh version, texture, stencil or program. They should check the changed area. In a real window, a partly redrawn frame should match a full redraw.